The simulated drive can only fail writes to a block permanently, so there is no way to test a write that fails a few times and then succeeds. It also cannot simulate the host program being interrupted (Ctrl-C) or killed in the middle of a command sequence. Both are needed to test retry and recovery paths, and both should be reachable from the CLI's fault commands.

Today the header offers only fornax_sim_fault_write_error, and InjectedWriteError returns that sense on every WRITE covering the block. So I will add a counted variant, fornax_sim_fault_write_error_count, that takes a positive count. A WriteFault with remaining 0 still means "every one", which keeps the old fault and old state files working. When the count runs out, the fault is erased. The state encoder writes the extra field, and the parser accepts the line with or without it. A test should check that a count of 2 fails exactly two writes, that the next write succeeds, and that zero or negative counts are refused.

For signals, fornax_sim_fault_signal arms an opcode, an nth occurrence and a signal number. SignalGate runs in Dispatch before anything else settles. It fires once and sets ctx.raise_signal. With SIGKILL the command must not touch the disc, so Dispatch returns early. With SIGINT the command still runs. The caller probably delivers the signal to the sending process, and that still needs a look. Tests should cover nth counting, the single firing, and a disc after SIGKILL that keeps only what the earlier commands recorded.